On the add-record page, typing "23" into the hour or minute spin box shows only the last digit. The field is too narrow for its value. Both digits of a two-digit value should be visible in each of these fields, so the user can see what they entered before saving the record.

The FlatSpinEdit stylesheet built in setFrameColor sets padding-right on the QSpinBox to the same width it gives the up and down buttons. The buttons already sit at the right edge through subcontrol-origin: border. So the padding probably takes that width a second time from the inner QLineEdit. In a narrow field this leaves room for one glyph, and the line edit scrolls to show only the last digit. I will set padding to 0px and let the button subcontrols take their own space. Widening the form's spin boxes instead would only hide the extra reserve and leave every other FlatSpinEdit with the same problem.

The test should open the add page and set both RzSpinEdit1 and RzSpinEdit2 to 23. It then takes the child QLineEdit and checks that its text is "23". It also checks that the line edit is at least as wide as the text's horizontalAdvance plus 6 pixels, which covers two 2-pixel margins and the cursor. That ties the check to the font's real width, not to a fixed pixel count. Other callers of FlatSpinEdit may rely on the old padding, so they still need a look.